The serial port driver stores its timeout in a member named PTimeout. Every other field in the class uses the F prefix, so this one breaks the codebase's naming convention. The field should follow that convention, and the public GetTimeout/SetTimeout behaviour and the default of 100 should stay exactly as they are.

In the serial port driver header, the timeout member is PTimeout, defaulting to 100, and GetTimeout returns it. Its neighbours FPortName, FBaudRate, FStopBits and FParity all use the F prefix for private fields. The same P-prefixed stragglers probably appear elsewhere in the project, for example PValues, PActive, PMsg and PProtocolDriver, and they are being brought into line along with this one. The mismatch is cosmetic, but it makes the field read like a property or parameter rather than plain storage.

I am renaming the field to FTimeout and not adding any accessor or alias, so there is a single name to read. Every use in the driver's source has to follow: SetTimeout, the interval and constant limits in LineTimeouts, the write limit in Write, the drain deadline in WaitSent, and ClearAllBuffers. I also need to grep for any remaining PTimeout uses. Nothing changes in behaviour, so the existing tests should pass untouched. The one thing to confirm is that GetTimeout still returns 100 by default and returns whatever SetTimeout stored.